The progress record's method for reporting a failure is called `Fail`, but it also cancels the operation. Next to `Note`, which records a fault and leaves the operation running, the name hides that difference. Filter authors should see from the name alone that the call aborts, with no change in behaviour.

Today `TPXProgressRec::Fail` stores the kind and text in `Result` and then calls `Abort()`. It records nothing when the operation is already aborted and `Result` is null or still `iorOk`, because the caller cancelled. `Note` only records, and leaves Aborting as it is. The header comment already explains this, but every call site just reads "Fail", so a reader cannot tell which of the two calls stops the work. I want the name itself to say that it aborts. Renaming is clearer than adding more comments or keeping an alias under the old name. The compiler will then flag every caller I miss.

The wrappers named `Fail` also need the new name. These are the JPEG 2000 free function and the PNM and TGA reader members. Otherwise two spellings remain for the same action. I also need to update the test filters `ReasonRead` and `ReasonWrite`, which report a chosen kind with "test: reason". The tests should show that the kind and text still reach the result unchanged. They should also show that the truncated-data path through `Note` still keeps its partial result.